When the update is downloaded and the user agrees to install it, the program tries to start the installer. If that installer cannot be started (the file is not a runnable program, for example), nothing tells the user, and the program probably goes ahead and closes as though the update had started. That leaves the user with no application and no update. The user should instead see a message that the installer could not be started, naming the file's path, and the program should stay open. The existing flows must keep working: digest mismatch and a normal successful install.

The update test drives the About dialog's update button against a local server that serves a version.json and an installer. It answers modal dialogs one at a time with ModalAnswer: first the download offer, then a second dialog whose text it records. That second dialog is either the MD5 error or the success prompt that also asks to install. It then counts signalLeave emissions. This covers only a digest mismatch, where nothing leaves, and a good installer, which runs, leaves, and creates the "installed" marker. Nothing covers an installer that fails to start. In that case the app code probably emits signalLeave anyway, or gives no feedback at all.

On the application side I need the start of the installer to be checked. On failure it should show a message with the installer's path, through a new UI string that takes the path as an argument, and it must not emit signalLeave. Only a real start should lead to leaving. That part lives outside this test and still needs a look where the process is launched.

The test cannot keep its nested, one-dialog-at-a-time structure, because the broken case raises a third modal after the install prompt is confirmed. Adding a third hand-written ModalAnswer block would work, but it scales badly. Instead I pass the number of expected dialogs into the lambda. It builds that many "pushButton_Confirm" answers and uses a ModalAnswers helper that confirms each dialog in turn and collects their texts. The lambda waits until texts().size() equals the expected count, then returns every text except the first, since the offer's wording does not matter, along with the leave count. The two existing cases become two-dialog calls that return single-element lists, so their expectations stay the same.

For the new case I replace the served installer with the bytes "not a program" and announce its correct MD5, so the download passes verification and reaches the start attempt. The test should pin three things: the success text, the start error formatted with the same temp path the earlier case checked, and zero leave emissions. Because the file name and version do not change, the path matches the one already computed. ModalAnswers has to exist in the test helpers alongside ModalAnswer.